In the history window, a drive's line on the temperature chart and its line on the attribute chart can end up in different colours. Anyone comparing a drive's temperature with one of its SMART attributes has no reliable visual link between the two charts. Each drive should have its own colour, distinct from the other drives and identical on both charts.

MakeHistoryScreen walks the known drives with a range-for. It pushes a HistoryDriveLine only when the temperature series has points, and a HistoryAttributeLine only when the attribute has values. The charts then probably colour series by the theme's order of appearance. A drive with temperatures but no attribute values shifts every later drive's colour on one chart and not on the other. So the colour has to come from the drive itself, not from how many lines were drawn before it.

I will switch to an index loop and carry that index, the drive's position in `drives`, into both structs as a new Colour field. The drawing code picks a pen from a fixed palette by that index modulo the palette size, and keeps the theme's line width. I use the position in `drives` rather than a counter of pushed lines, so a skipped drive still keeps its slot. The test should check that drives get distinct colours on the temperature chart and that each attribute line matches its drive's temperature colour.